Chaining unit generators with `=>` should be refused at type-check time when the left side produces no output or the right side accepts no input. The verdict must follow the class's registered input and output counts, including counts a subclass keeps from its parent. This matters for the multichannel classes (UGen_Multi and ADC take no input) and for user-registered classes. A wrong verdict either lets a meaningless connection compile or blocks a valid one. The expected behaviour, and the exact error text users see, should be pinned by a test.

The `=>` operator between two UGen-derived types is decided in the type checker, and the decision depends on how many inputs and outputs each class declares. Classes imported through type_engine_import_ugen_begin can pass CHIP_IMPORT_KEEP instead of a count, so the real count may sit on an ancestor. I still need to check that the check for ae_op_chip walks up the parents in that case rather than reading the sentinel directly. Nothing in the type-op tests covers this rule yet, so a regression in either direction would go unnoticed.

I want one test that exercises both the built-in classes and classes whose counts come only from registration. For the built-ins I load the xxx module with load_xxx_module at 16000. That provides Gain, DAC, ADC, Pan2, UGen_Multi and UGen_Stereo, so I don't have to hand-build them. For the inherited case I register two classes of my own. Sink has one input and no outputs. QuietSink derives from Sink and passes CHIP_IMPORT_KEEP for both counts, so its lack of output can only come from its parent. Each registration is closed with type_engine_import_class_end. The global namespace is committed before any operand lookup, and xxx_forget_types runs at the end so the module's types don't leak into later tests.

The cases I want pinned are these. Accepted: Gain to Gain, Gain to DAC, ADC to Gain, UGen_Multi to DAC, Pan2 to UGen_Stereo, and Gain into Sink, which shows one input is enough. Rejected with the no-input message: any source with an output into UGen_Multi or ADC, including DAC to ADC. Rejected with the no-output message: Sink or QuietSink on the left. Sink to ADC fails on both sides. Expecting the no-output message there fixes the order of the checks, with the source checked first. The expected strings are built by two small helpers so the wording is stated once: "!ugen's of type 'X' have no input - cannot => from another ugen..." and the matching "have no output - cannot => to another ugen...".

The test uses the existing outcome and operand helpers and the OpCase record, as the neighbouring AssigningOperators test does. It needs the import header for the registration call and the sentinel, and the xxx module support header for loading and forgetting the module. If the type checker turns out to read counts without following parents, the QuietSink case will expose it, and that lookup is what would have to change.